Tests cannot make the private PulseAudio server hang the way a stopped or deadlocked sound server does: its socket still accepts connections but nothing answers. Tests need that condition to check that choosing the tones' output stays responsive, and that stopping the server afterwards still ends it.

The private server wrapper can start and stop its server, and stop() calls server_->stop(), but nothing lets a test freeze it in place. The simplest faithful hang is to send SIGSTOP to the process. The kernel keeps the listening socket open, so connects still succeed and then stall, which is exactly how a wedged daemon behaves. That is closer to the real condition than killing the server, which would only refuse connections. So I add pause() and resume(), which send SIGSTOP and SIGCONT through the child-process helper's new signal(). That helper only signals while the program is still running, so it never hits a pid that has already been reaped.

One edge case matters. A stopped process cannot act on a termination request until it is continued. If a test fails while the server is paused, stop() could then hang or leave it behind. So stop() first sends SIGCONT, which does nothing harmful when the server is not paused. I also need the signal.h include. The new output-choice tests then exercise this: they pause the server, check that UI timer lateness stays small while an output is chosen, and resume it.